Tests have no way to move the mouse into or out of the editor window without driving the real display cursor. The editor should now react to the pointer entering and leaving, for example by showing or dropping its tooltip window, and tests need a deterministic way to trigger and check that.

The shared test helpers can already pump messages and close alerts, but nothing in them moves the pointer. The editor is about to watch mouseEnter and mouseExit on itself and its children so it can update its tooltip window. A test therefore has to make the framework believe the mouse moved over a given point of the window. Warping the real cursor through the display would touch the desktop and be timing-dependent. Instead I hand a plain move straight to the window's peer through handleMouseEvent. I use a mouse source, no modifier keys (so no button is held), default pressure and orientation, and the current time. The point is in window coordinates, and a point outside the window makes the framework send the exit.

If the window has no peer, I record a non-fatal failure and return rather than dereference null. A test should check that moving into the editor with tooltips enabled brings up the tooltip window and that moving outside removes it. It probably also needs to pump messages before asserting.